The probe that `FreshNames::copy` takes is called on every object of the tree being copied. Callers only look for calls, so nearly all of those calls are wasted. Each one also goes through a `std::function`, which costs time on large trees. I want the probe to be shown only objects that hold a call (the key "call"). It should still see them in document order, still skip whatever stands under "variable", and still stop once it answers true. The copy itself, the renaming, the treatment of "_" names and the extent counting must not change.

Today `copy` calls the probe in three places, all guarded by `probing`. The first is on each object it walks in its own frames, guarded by `frame.probed && probing`. The second is on the top node of a variable object copied whole, inside `probe_all`. The third is on every object `probe_all` reaches by walking that node's non-variable values. The `Probe` comment in the header promises this every-object behaviour. The fix is to narrow the contract and to gate each of those three calls on the object having a "call" key. In the first place the gate goes beside the existing condition; in `probe_all` it becomes a new `if` around each call.

This keeps the flow intact. `probing` is only ever set from the probe's answer. An object without a call now leaves `probing` as it was, so the inner walk in `probe_all` returns `Walk::Enter` and goes on, as it does after a false answer. Document order holds because the traversal order does not change; only the set of objects shown shrinks. Anything under "variable" stays hidden, because `probe_all` still skips that key and the inner walk still returns `Walk::Skip` for it. The header comment for `Probe` and for `copy` has to say that only objects holding a call are seen. Probably each caller's probe already ignores objects without a call. I still need to check every caller to be sure none relies on seeing other objects.

While I am in this loop I also tighten the "_" test that both `name` and `copy` use. It becomes a small inline helper that requires a string equal to "_", so a numeric var_name is never anonymous. It must behave the same as `var_name_is("_")` for string names. I still need to check how `var_name_is` handles numbers. I also force-inline `variable_name_node`, since it runs for every node the walks visit.

Tests should pin down several things. The probe is never invoked on an object without "call". It sees call objects in document order, including ones nested inside a variable object's other values. It never sees anything under "variable". It stops receiving objects after it answers true. Finally, "_" names stay unrenamed while other names, numeric ones included, are renamed.